Splitting a large GBK file by size is slower than it needs to be. The splitter first has the reader look over the whole file to settle its encoding. Only then does it cut and write the pieces, so every byte is fetched a second time, long after it has left the cache. For GBK size splits, pieces should be written while the file is still being read. The output must be exactly what the current split produces. If the file later turns out not to be GBK, or holds 0x00 or 0x1A, the early pieces must be removed and the split redone normally.

Today `SplitBySize` works only on a finished `context.source_text`. It starts at byte 0 with piece 1 and, for GBK, cuts each piece with `SizePieceLength` on the remaining `string_view`. `SizePieceLength` relies on `LastSingleBytePosition` to tell whether byte s is a second byte. Both functions read a contiguous `string_view`. In the row splitter, `LoadSourceText` looks at every block of a large mapped file before anything is written. The writing pass then reads the mapping again, so a big file passes through memory twice.

The reader now hands out each block as a `SourceBlock`. It carries the mapped file, how far it has looked, a cached copy of the latest window, and the `clean` and `gbk_so_far` flags. I want a consumer that applies the same GBK cut rule incrementally. To guarantee identical pieces, I don't want a second copy of the rule. I'll turn the bodies of `LastSingleBytePosition` and `SizePieceLength` into templates over a length and a byte accessor. The public `string_view` functions become thin wrappers, so their behaviour and callers stay as they are. The incremental path passes an accessor that prefers the reader's window, then bytes I have gathered myself, and falls back to the mapping.

The consumer keeps a piece number, the position where the next piece starts, how far it has looked, and a gathered buffer. It cuts only once `gbk_so_far` holds. It stops for good when a block is not clean or the writer has stopped. The GBK rule peeks at byte s+1, so a cut must wait until that byte has been looked at, unless the rest of the file is no longer than a piece. Each piece is written in two parts. The earlier bytes come from the gathered buffer when it holds exactly the range, otherwise from the file. The later bytes come from the current window. The folder is made lazily before piece 1.

Gathering is bounded. I keep the pending piece's bytes only when the piece size is at most 4 MiB and the unfinished tail is no longer than a piece plus one byte. Beyond that, the earlier part comes from the mapping, which may miss the cache but stays correct. The buffer must also be rebuilt when it no longer matches [pos, fresh). That happens after a block during which nothing was gathered, or the first time cutting turns on.

`SplitBySize` must resume where the early pass stopped. It gets `first_number` and `start` with defaults of 1 and 0, so existing calls are unchanged. When a nonzero start is already at or past the end, the early pass wrote the last piece and nothing is left to do. The caller in the row splitter builds the writer before loading and reserves source names. It keeps the early pieces only if the result is GBK with no mark, not cut short, the full file size, and unchanged. Otherwise it deletes those pieces, removes the folder if it did not exist before, resets the writer, and reserves names again. The final `SplitBySize` call probably still needs to be passed `next_number()` and `pos()` when the pieces are kept; I need to check that wiring.

Tests should show that the early pieces followed by the resumed split match a plain `SplitBySize` on the whole text byte for byte. They should vary block sizes so cuts land right at a window edge, including the case where byte s is single and byte s+1 is a lead byte. They should cover piece sizes above 4 MiB, a file ending inside a piece, a text whose last piece lands exactly at the end, and a late 0x00. They should also cover a file that later proves to be UTF-8, where the removal must leave no stray pieces or empty folder.